In the host simulator's demo mode, rule requests from a session's external tasks (rule reviews, opening a page in the editor) go unanswered. A page the workstation sends back from a file only produces a generic "received N bytes" status. The demo should answer rule requests from its own rule records, shared across sessions. A page sent back should be saved and acknowledged to the task that asked, so the demo can be walked through rule editing end to end.

Today the conversation's onExternalCommand only serves report requests through DemoReports, and only once someone has signed on. HostSession handles RuleFromFile without asking the conversation and just reports the type, key and byte count. I'll give the conversation a reference to a rule store that the server owns. Sessions share it because every session reads and changes the same records. The server reloads it from the flow folder in setDemo. The conversation wraps the store in a per-session DemoRules helper built from the session id. Rule requests are tried before reports and keep the existing "sign on first" guard.

The awkward case is a page returned under the session's own id or task id, not an external task. HostSession passes an empty task for that case. The conversation then remembers which task last asked for a rule or the editor and answers that task. A stopped or unsigned session returns the sign-on error. Tests need the new constructor argument. One test should pin down that a review is refused before sign-on and returns a form after it. The same test should check that a page sent back for the session after an editor request answers "updated text saved".